The startup tests are harder to read than they need to be. The fake startup environment stores "is there a startup file" as a string plus a separate flag, and these two can disagree. Tests also need a helper call just to set them. The settings records these tests use are built field by field over several lines. I want the fake to hold "file present with this text, or absent" as one value that a test case can copy straight in. I want each settings record written as a single readable declaration. Test behaviour must stay exactly the same.

Today `EntornoFalso` keeps the startup file as a plain `std::string inicio` plus a `bool hayInicio`. `leerFicheroInicio` sets `errorLectura` from `errorLectura_`. It then returns `std::nullopt` when the flag is false and the string otherwise. The only way to set both together is `conInicio`. In `LineaDeInicio` each case already carries `c.inicio` as an optional, so the loop unwraps it with `if (c.inicio) e.conInicio(*c.inicio)`. That is an optional taken apart into two fields, only for `leerFicheroInicio` to put it back together.

I'll make `inicio` itself a `std::optional<std::string>`. `leerFicheroInicio` then just returns it, still after setting `errorLectura`, and `conInicio` and `hayInicio` go away. The loop becomes a direct assignment `e.inicio = c.inicio`. This cannot change what the fake reports. Absent stays absent and present stays present with the same text, and the flag and the string can no longer drift apart. Nothing else in the file appears to use `conInicio` or `hayInicio`, but I'll search to be sure before deleting them.

For the settings, the two `Arranque` tests build `CDatosGenerales` by default-constructing and then assigning `directorioTrabajo`, `ultimoFichero` and, for the old-version image, `reservado`. I'll use C++20 designated initializers, as the settings round-trip test is also moving to. This needs `CDatosGenerales` to stay an aggregate. The designators must also follow the order the fields are declared in, which is why `ultimoFichero` comes before `directorioTrabajo` and `reservado` before `ultimoFichero`. Writing `ajustes` in the old assignment order would not compile. Fields I leave out should keep their default member initializers. That is probably what default construction gave them before, but I'll check the struct to confirm no field relied on something other than its declared default.

`viejo` is only read, by `imagenAjustes`, so I can make it `const`. That works as long as `imagenAjustes` takes its argument by const reference or by value, which I'll confirm. In `AbreElUltimoFicheroSinAplicarSuProyeccion`, `ajustes` is assigned again later (`ajustes.ultimoFichero = ""`), so it stays non-const. In the other test I'll leave `ajustes` non-const too, since I haven't confirmed how it is used later in the test.

No new tests are needed; the existing ones are the check. `LineaDeInicio` must still cover the case with no file (the "(sin fichero)" trace), the case with a file, and the read-error case. The two `Arranque` tests must still produce the same settings image and the same lost-file warning. If any of them changes result, the conversion altered a field's value, most likely through a default that differed from what default construction gave before.